The memo-list tests don't cover what the memo-write screen looks like with three recipients and a multi-line Korean message. They also don't check that the message survives a trip to the buddy chooser and back. Both should be pinned down so a later change can't silently lose the text or break the layout.

In TheFormsWaysInSetWhatTheyShould, the test runs through the form's kinds and recipient sets and compares tuples. It never opens MemoWrite on screen. Going to BuddySelect via the receiver button and returning with back is only driven by user taps, so nothing exercises it. Around the same time the memo-read content stops scrolling internally and the long-memo test checks surface heights. The write side deserves similar screen-level coverage.

Right after the loop, while the form still holds three recipients, I set a two-line Korean message. I then switch to MemoWrite with kSwitchCoverUpwards, advance, and compare against a new golden, memo_write_three_recipients, which has to be recorded. Next I tap MemoWrite/View/ReceiverButton, advance and settle, and assert BuddySelect is current. Then I go back through the status bar's OnBack and assert MemoWrite is current again. I put all this before the existing "kept" check so that check still runs last, on message text it sets itself.